Right now the record-by-record import always asks its questions and shows its messages through the prompts the database session owns. A caller cannot choose where they go. A command-line run, a test, or some other front end should be able to provide its own prompts, so that the import's dialogs and confirmations reach that caller and not the session's default handler. The backup, group-table and package imports have the same limit and should get the same ability.

ImportRecordsFrom currently takes a UserPrompts reference from session.Prompts() on its first line. Every refusal, message and question it raises, including through the refuse lambda, goes through that reference. ImportRecordByRecord also calls session.Prompts().openFileName for its file dialog. So the session object is the only route to the user. A caller such as RunImportRecords cannot route the conversation anywhere else, and a test has to replace the session's prompts to script the answers. I want the prompts passed in as a parameter. I could add an optional override, or replace the session's prompts for the duration of the call. Both keep a hidden dependency and mutable shared state. An explicit UserPrompts& parameter right after the session makes the dependency visible and matches how the sibling functions are being reworked.

In this file the existing `prompts` local becomes the parameter, so the body stays the same. ImportRecordByRecord forwards its prompts to both the dialog and ImportRecordsFrom. The header declarations need the new parameter, and job keeps its NoJob default. Every call site needs updating, including the CLI wrappers and the main-window action, which probably passes the session's own prompts. A test should drive ImportRecordsFrom with a scripted prompts object. It should check that the refusal messages and the closing message reach that object, and that a cancelled or blank dialog choice in ImportRecordByRecord returns false.